Along the reading direction, the same start and end positions are computed in two places. One copy is for blocks (primaryStart/primaryEnd) and one is for lines (startKey/pastKey), and the two have identical switch bodies. The duplication should go, so that blocks and lines share one definition and cannot drift apart in how they order by rotation.

In this file, primaryStart and primaryEnd take a TextBlock and map each rotation onto one ascending value. Rotation 0 uses xMin/xMax and rotation 1 uses yMin/yMax. Rotations 2 and 3 use the negated opposite edge. The line-column code in another file repeats the same mapping as startKey and pastKey on TextLine. The only difference is the pointer type, since both types expose xMin, xMax, yMin and yMax. I plan to move a single templated primaryStart/primaryEnd into a shared header and delete both local copies. That is simpler than a common base class, and an overload per type would still leave two bodies. The callers in this file then resolve to the template with no edits. The line code swaps startKey for primaryStart and pastKey for primaryEnd, and its comment is reworded.

I need to check that the header is included wherever these are used, and that no other local primaryStart collides with the template. Behaviour should not change. A test should check column numbering of lines and blocks for all four rotations, especially 2 and 3, where the sign flips.